Each image codec test file (TGA, PCX, BMP, PSD) repeats the same scaffolding. A local table type lists hostile inputs with their expected faults, and a loop compares each one. A write-then-read-back test makes a temp dir, encodes, decodes, writes the file, converts it with ImageMagick and compares pixels again. Some files also keep their own little-endian or big-endian byte writers. This copying makes the tests harder to read and lets small differences creep in between codecs. The checks should live in one place, and each codec test should state only what is specific to it.

In the TGA tests, HostileFilesGiveTheReadError declares a local Case struct with a description, bytes and fault. It fills an array and loops over it with EXPECT_EQ(fault_of(kTga, ...)). WrittenFilesReadBackAndImageMagickAgrees creates a TempDir and encodes with tga_write. It checks guess_file_type and the decode round trip, writes ours.tga, runs magick with -auto-orient into back.png, and compares read_png against the original. The PCX and PSD tests have the same two shapes. The BMP test keeps its own put16/put32 and the PSD test its own be16/be32. The duplication is plain: the same code, with only the reader, writer, extension and extra ImageMagick options changing.

I want shared helpers. One takes a reader plus a braced list of {what, bytes, fault} entries and checks each one with the description attached. Another encodes, checks the decode round trip, goes through ImageMagick and returns the encoded bytes. Returning the bytes matters, because each codec still checks type_code_for_guess itself; that check stays in the test. The writer helper needs room for per-codec magick arguments. TGA needs "-auto-orient" because ImageMagick otherwise keeps the bottom-left origin only as a tag, so I pass "tga", an empty string and "-auto-orient". The comment explaining that stays next to the call. I add SCOPED_TRACE(w) so a failure still shows which size failed, as the PCX test already does. The byte writers become the shared append_le16/le32 and append_be16/be32 helpers.

The TGA test keeps its separate check that refuses a picture above set_pixel_limit(100) before its block exists. It also keeps the EXPECT_THROW for a 70000-wide write. Every hostile case must keep its exact bytes and expected fault, and the ImageMagick comparison must still go through -auto-orient. If the helper fails with an ASSERT, only the helper stops, so I should check whether that still halts the loop the way the old ASSERT_TRUE did.